The start-up constructor of TGeneralMod runs only the file-name step of the environment sequence. CPU detection, Windows and language detection, the Setup.ini sections and values, installed-product lookup, the root path, the manuals paths and command-line parsing never run. It also reads everything straight from the running process, so a whole start-up cannot be exercised in tests. The constructor should run the full sequence in the correct order, on process facts that a test can supply.

Today `InitEnvironment` only calls `InitFileNames("")`, and the default constructor takes every fact from the live process. `InitFileNames` with an empty base folder falls back to `ApplicationExeName()`, so the source folder always follows the real executable. Nothing reads the CPU text, detects the Windows language, reads Setup.ini, looks up installed products or parses arguments. `GeneralLog` therefore never gets its summary, and `ProgramMode` and the language code stay unset.

I'll let the start-up constructor take a `TStartupContext` holding the program file, arguments, locale variables and processor text. The default constructor delegates to it with `TStartupContext::FromProcess()`, so production behaviour keeps coming from the process. I'm not adding a second path with setters, because then tests and production would diverge. `InitFileNames` uses `Startup.ExeHostPath` when it is set, mapped through `Prefix::Current().ToWindows`, and otherwise still uses `ApplicationExeName()`. An explicit base folder still wins.

The order of the nine steps matters. The Setup.ini readers need the name table and the Windows family. The manuals folder names the configured product. Command-line parsing comes last, so no earlier step depends on the program mode. I'll record that in a comment. Each step runs even if an earlier one fails (`ok = step() && ok`), so a missing Setup.ini still gives a full summary while `EnvironmentReady` is false. `ApplyStartupCpuInfo` must run before `InitEnvironment`. The header needs the new step declarations and the `Startup` member.

Tests should check several cases. A plain run should produce the exact summary lines. Switches should show up as parameter and update lines. An update run should take its language from Setup.ini, and the manuals folder should follow the `INFOPROD` line.